A taker who has connected to a server bank cannot take its published tests once the server goes down. A taker should be able to switch to an offline copy of that bank's published tests from the main menu, take a test, and get told the result can't be handed in yet. The result should then reach the server automatically the next time the taker connects.

Today showBank builds the window title and menu state only from whether a server caption exists and whether the user is a taker. It does nothing to keep a copy of the published tests. The result outbox in frmTest is keyed by the bank and the opened database name, so a test taken from any local copy would be filed under the wrong bank and never match the server's hand-in. My plan is to save a snapshot whenever a taker is online. Then I add an offline-test command that opens that snapshot and is enabled only when a snapshot file exists for the current or remembered bank. In snapshot mode the window title reads 离线测试 with the server's caption, publishing and class history stay off, and the hand-in timer stops. For the outbox to file results under the real server location rather than the snapshot file, the Classroom key has to carry the bank location. So handInKey fills it in, and frmTest uses m_key.bank both when it creates the outbox entry and when it hands in. The snapshot also needs test ids, so classTests selects t.id.

The test connects as a taker and crashes the cluster, with a scope guard that revives it if the test fails partway. It opens the offline mode and checks the title prefix and that creating a test is disabled. It takes a test and expects the "can't reach the server" message and a Waiting outbox entry. After reviving and reconnecting, the entry must become Sent, and the server must hold total 42 for qelvi_test_taker.